Each refresh of the Linux process list lists /proc from scratch, even when nothing has started since the last pass. Listing the folder costs about as much as checking the processes already known, so a steady poll does roughly twice the work it needs to. Passes should skip the listing when no process can have started since the last one. They must still find every new process, and must not lose one that a pass left out while it may still be running. A test should pin this behaviour down.

Today refresh() opens /proc and walks every readdir entry. For a pid it already tracks, it confirms through the kept handle or the start ticks that the process is the same one. It reads cmdline and the rest only on first sight. The walk itself is the cost I want to drop on quiet passes. The kernel hands out ids in turn and publishes the last one in sys/kernel/ns_last_pid, and a new thread moves it too. If that text has not changed since the previous pass, nothing new can exist, so I only need to visit the pids I already track.

I read the value before the pass looks at any process, so a process born mid-pass moves it past what I store. The pass then visits known pids only when the value was read, equals last_pid_, and no relist_ is pending. If the file cannot be read, the pass always lists /proc. I turn the loop body into a visit lambda so the readdir path and the known-pids path share it, and the `continue`s become `return`s. One edge case matters: a process left out for a reason other than its end, such as an unreadable cmdline, may still run. In that case I must set relist_, or a quiet counter would hide it for good.

The test writes ns_last_pid into FakeProc and adds pid 6 without moving the counter. That cannot happen on a real system, but it shows the pass did not list /proc, while pid 5's rename still shows up. Then the counter moves and pid 6 appears. Finally, pid 7 with its cmdline renamed away is left out, found on the next pass, and kept on the pass after.